The interval schedule's test depends on a shared test helper header for its clock points, and the options window test does the same for its installed-skin helper. Each test should carry the small helpers it needs, so it reads on its own and no longer depends on a separate shared header.

The interval schedule test includes "clock_points.h" to build points on the schedule's own steady clock and to read them back as milliseconds. Its assertions compare deadlines against moments such as 0 or 100 ms after the clock's epoch. Only this test seems to need that conversion, and the options window test is getting the same treatment for its skin helper. So I'll define two small functions in the test's anonymous namespace. At(int ms) builds a Clock::time_point from milliseconds, and Ms returns a point's offset from the epoch as a long long, using a duration_cast to milliseconds.

I keep the names At and Ms, probably the ones the header used, so the test bodies stay as they are. Clock is still IntervalSchedule::Clock, so the points stay on the schedule's clock. Someone still needs to check whether any other test includes "clock_points.h" before the header and its build entry go away. The tests' expectations about deadlines don't change.